When an Unsigned32 object's range bounds are written as hexadecimal strings, and the object comes after an object of an OCTET STRING type, the compiler's results are unreliable. Whether a reversed range such as ('FF'H..'01'H) is reported, and whether a DEFVAL such as 'FFFF'H falls outside ('0000'H..'FFFF'H), varies with memory layout rather than with the MIB. Such bounds should always be read as numbers: reversed ranges reported every time, in-range defaults accepted, and diagnostics the same on every run.

Today libsmi reads a hexadecimal bound like 'FFFF'H as an octet string when the object before it had an OCTET STRING syntax. The state left over from that earlier type decides how the literal is read, not the type the range belongs to. The range and DEFVAL checks then take the pointer to the string's bytes as the number. So lower and upper bounds are compared by address, and a default is checked against addresses too. The outcome depends on where the allocator put the strings. Since workers now keep compiled modules loaded across compiles, allocation patterns probably differ more from run to run, which makes this worse.

I could clear the leftover type state after each object definition. But the cleaner rule is that a bound's value comes from the numeric type it restricts, so a hex literal in a range or DEFVAL of Unsigned32 is converted to its integer value. I will put the fix where libsmi builds range values and checks them against their base type. It still needs a look at every place that reads a range bound or a DEFVAL, to see whether any of them uses the octet-string form.

The test should place an OCTET STRING object before each hex-bounded Unsigned32 object, both the in-range case and the reversed case. It should expect exactly two diagnostics. One is the "range limits must be `lower-bound .. upper-bound'" error for the ('FF'H..'01'H) object. The other is the missing MODULE-IDENTITY error. The exit code should be 8. There should be no out-of-range complaint for DEFVAL { 'FFFF'H } against ('0000'H..'FFFF'H). The leading zeros in '0000'H must read as zero.